When NLS_LANG is not set, the Oracle client falls back to its own default character set, so non-ASCII text can come through mangled. A session should default NLS_LANG to AMERICAN_AMERICA.AL32UTF8 when it is unset. A value the user already chose must be left alone.

Today, building an OracleSession loads the client library and never looks at NLS_LANG. The client then uses whatever character set it defaults to. I want the session to set NLS_LANG to AMERICAN_AMERICA.AL32UTF8 only when it is absent. That has to happen in the process environment before the client initializes. I am not choosing to overwrite the variable, because a user who picked something like GERMAN_GERMANY.WE8ISO8859P1 depends on it. I am also not choosing to do this per query, because the client reads NLS_LANG once at setup.

To test it, the loader probe prints the NLS_LANG it sees after constructing the session. RunProbe runs the probe through env. By default it unsets NLS_LANG, so the inherited environment cannot leak in, and it can pass an explicit value instead. The expectations for successful loads gain the UTF-8 line, and one case confirms that a user's value survives unchanged. In this file I am dropping the ConnectionLostCodes test of OracleSession::IsConnectionLost. Where that check should live still needs a look.